Several C++ sources in the engine and helper daemon no longer match the project's automatic formatting rules. Some lines run past the configured column limit, some long calls and lambdas are wrapped differently from what the formatter produces, and at least one header lists its includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which mixes pure layout churn into otherwise unrelated reviews. Please bring these files in line with the formatter so a formatting pass leaves them untouched, without changing any behaviour.

In VPNEngine, priorityFor returns the managed size plus the clamped profile priority in one long expression that exceeds the column limit. The find_if call inside setManagedProfiles that looks up the old record is broken across lines by hand, and the EngineTimer built in scheduleAlwaysOnRetry uses a hand-chosen wrap. None of these match what the formatter emits. Elsewhere, the helper daemon's keptConnected callback has an over-long condition, and a header has optional sorted ahead of mutex.

I would let the formatter produce the layout rather than rewrap by hand. A hand-chosen wrap, even a tidier-looking one such as keeping the EngineTimer arguments on a continuation indent, would just be rewritten again on the next formatter run, which is the churn I'm trying to get rid of. The resulting EngineTimer call aligns its arguments under the opening parenthesis and indents the lambda body deeply. That is awkward to read, but it is the stable output. Moving optional below mutex only reorders standard includes, so it can't change what compiles.

What matters is that semantics stay identical. The std::max<std::int64_t> clamp with 0 remains, the find_if predicate still compares profile ids, the timer still captures this, resets itself and calls startAlwaysOnProfiles, and the daemon condition keeps its grouping of alwaysOn or not userMayDisconnect. There is no new behaviour to test. The check that counts is that the formatter, run in check mode across these files, reports nothing, and that the existing tests still pass unchanged.